When I export a plot to PDF, the text comes out at the wrong size compared with the plot. The labels and tick numbers look too small or too large next to the axes and curves. The PDF should look like the widget on screen, with text in proportion to the plot.

Right now writePdf sizes the page in points from the widget's pixel size and logicalDpiX/logicalDpiY. It then calls painter.setWindow(rect()) so that a widget-sized window maps onto the whole page. That transform scales the geometry correctly. Fonts, however, are sized in points, and QCPPainter turns them into device pixels using the PDF writer's own resolution, not the screen's. So the text ends up at a different scale from the lines and axes, which go through the window mapping.

I'll fix this by setting the PDF writer's resolution to the widget's logicalDpiX(). Then one device pixel equals one widget pixel, so width() and height() fill the page exactly and fonts resolve the same way they do on screen. Once that holds, the setWindow call is redundant, so I'll drop it. Only X's DPI goes in, because setResolution takes a single value, so non-square logical DPI probably stays slightly off.

A useful test would export a plot and check that the page size matches the widget and that text sits in the same place relative to the axes as it does on screen.